The space reverb is one of the heaviest parts of the master chain, and it costs the same whether a big tail is ringing or the room went quiet long ago. Every sample works out two sines and eight exponentials, and the eight-line feedback loop runs as a loop that compilers handle badly. I want the reverb much cheaper per sample, with the same sound, freeze behaviour and modulation as now. The engine also needs a way to ask whether the room still holds anything above a given level, so the master chain can rest once everything has rung out.

Right now `SpaceReverb::process` calls `std::sin` twice per sample for the two LFOs. For each of the eight lines it works out a length, using branches on `kind` and on the line number. It reads through `readBehind`, which takes a vector and wraps in a `while` loop, and it calls `std::exp(lossPerSample * length)` once per line. It then runs the Hadamard as a nested butterfly loop over a small array. State such as `sizeNow`, `lineDamp` and `lineIndex` lives in members, and every float stored into a line might alias them, so the compiler probably reloads them at every sample. I expect these to be the main costs.

Most of this work repeats. The loss at a line's settled length depends only on the size scale and `lossPerSample`, so I cache it in `settledGain`. `gainScale` and `gainLoss` record the scale and loss that cache was computed for. The cache is recomputed only when the scale or the loss changes and the room isn't frozen, and `reset()` sets `gainScale` to -1 to force a fresh fill. The wobble around the settled length adds only a small exponent, so I multiply in a fourth-order series. Its comment bounds the exponent below 0.1 in magnitude; I still want to check that bound against the largest `modDepth` and loss. I also precompute the wobble depths per line. One of each line's two depths is zero, so a branch-free sum gives the same lengths as the old branches, for cloud and for the other kinds.

For the LFOs I rotate sin/cos phasors in double precision, seeded from `lfoPhase` at the start of each block. I could carry the phasors across blocks instead, but reseeding from the phase each block caps drift and leaves `lfoPhase` as the single source of truth. On a wrap I reseed. The second LFO's phase (1.53·phase + 1.1) is discontinuous there, so it jumps exactly as it did before.

The line loop becomes separate passes over eight-wide local arrays: lengths, read positions, gathers, then damping and gain. That layout lets the compiler vectorise it. `damp`, `lossGain`, `size` and `lineAt` are copied into locals and written back after the loop. I write the Hadamard out as register butterflies. `readBehind` now takes a raw pointer and size and wraps once. That holds for the lines because lengths are clamped to `size - 4`. For the shimmer I should confirm that grain width plus 2 stays under the buffer length. In freeze mode, lengths are still rounded, gain is exactly 1, and the cached loss is left alone.

For silence, `holdsOnlyBelow(level)` scans every buffer and filter state. It uses `!(abs(x) <= level)`, so a NaN counts as not quiet. The header gains the declaration and the three cache members. Echo and the limiter get similar treatment elsewhere, and the benchmark gains a silence case with a longer warm-up.

A test should render the same input through the old and new paths and compare within a small tolerance. It should cover an LFO wrap inside a block, a gliding size, a change of decay mid-run, freeze on and off, cloud and non-cloud kinds, and blocks of different lengths. It should also check that `holdsOnlyBelow` is true after `reset()`, false while a tail rings, and true again once the tail decays below the level.